The formula engine has no TODAY function, so gradebook formulas that use the current date cannot be calculated. TODAY should work, and every formula in one workbook calculation should see the same date, even if the calculation runs past midnight. Otherwise results would disagree with one another.

The workbook-level cell source answers the questions formulas ask during a calculation: values, range indexes, references by text and sheet names. It holds per-calculation state such as the budget and the array cell counts. The CellSource interface is gaining a pure virtual Today(), so this class must implement it. I could read the local date on every call, but a long calculation that crosses midnight would then give different formulas different days. So I cache it: an optional<double> today_ is filled from formula::LocalDateSerial() on the first call and returned from then on. This matches the interface comment that the date is the same for every formula.

The call wrappers forward Today() to this source, so only this class reads the clock. Tests fix the date through SetLocalDateForTesting before building the workbook. The test to pin down is that formulas using TODAY match LibreOffice's results for the fixture's recorded day. The override then has to be reset in TearDown, so that later tests run on the system's date.